The render tool has two entry points: the default page render and the "moon" subcommand. Each one separately writes out the same Qt start-up and output steps. Both detect the image format from the output name, isolate the process from the desktop, install the message handler, start an offscreen QGuiApplication, encode the result and write the file. Because this sequence is copied, a fix to one path can silently miss the other. The two paths should share one place for this start-up and write sequence. Behaviour and output must not change for either command.

Today `Run` and `RunMoonHelper` each hold the same block. It takes the format with `cli::ImageFormatOf`, calls `IsolateFromTheDesktop`, installs `QtMessage`, sets up a static argv with "-platform offscreen" and builds a `QGuiApplication`. It then encodes with `Encode` and hands the bytes to `cli::WriteOutputFile`. The only real difference is what gets drawn. `RunMoonHelper` calls `RenderMoon(Request, Format)`, which needs the format so it can decide about alpha. The page path calls `RenderPage(Date, MarkedDay, Southern)` and ignores the format. Each copy also has its own function-local statics for the argv, which is harmless but duplicated.

I want one function that takes the output path and a drawing callback. It will do everything that was copied and call the callback with the format string after the application exists. Drawing has to happen inside that function, because painting into a QImage with text or fonts needs the QGuiApplication alive. That rules out drawing first and passing in a finished QImage. It also rules out having a helper return the application object, since the application is non-copyable and is built from static argc/argv. A `std::function<QImage(const std::string&)>` is simple, and the call happens once per process, so the indirection costs nothing. A template would also work, but the extra header is a small price for a plain signature. I need to add `<functional>`.

The moon argument parsing and its help handling then move into `Run`. That leaves `RunMoonHelper` with nothing of its own, so I fold it in and drop it. The lambdas capture `Request` by reference, which is fine because the request outlives the synchronous call. The page lambda ignores its format parameter, as the old code did.

There are ordering edge cases to keep intact. Help output must still return before any Qt start-up, and in both paths that check stays ahead of the shared call. The format is still derived before `IsolateFromTheDesktop`, so an unsupported extension probably still fails before Qt starts, assuming `ImageFormatOf` throws on a bad name. That assumption is worth a quick look. The exit code stays `cli::ExitOk`.

Alongside this, the shading code is getting a shared per-pixel supersampling helper, `moon_shading::PixelSum`, used by the phase sheet and the disc renderer. That is the same kind of de-duplication, and nothing in this file depends on it. For tests, the key things to pin down are these. Running `moon` and the default render must produce byte-identical files for the same arguments, in both an alpha-capable format and an opaque one. `--help` on each path must print its usage without needing a display. A bad output extension must still be rejected as before.